When a raw photograph (a DNG) is opened in the darkroom and exported, the save chooser has no clear way to modify it the way it modifies a JPEG in the library. Raw files cannot be rewritten with the edit, but users still expect to "modify" the library photo. The library should keep the raw file untouched and store the edit beside it as the library's version. The chooser's modify row should say so in its own wording. If the album's originals folder cannot be used, the modify option should be unavailable, the same as for other photos.

The chooser test today only covers an ordinary library photo. It builds the asset through modifiedPhoto and checks two things: that the library's modifyPlan reports possible as expected, and that the chooser either shows the modify row and stands at 207.0 height or falls back to the unavailable row. Raw files are not exercised at all. The plan also has no way to say that the original stays where it is, so the UI cannot describe a raw save differently from an in-place JPEG modification.

What I need is for ModifyPlan to carry keepsOriginalInPlace, set for raw assets, and for the save toolbar to pick its modify body text from it. For a raw photo the text should be "Keep the raw original; the edit is saved beside it". Otherwise it keeps "Modify the image in your photo library". Both strings go through localized, so the translation tables probably need the new string. I could have hidden the modify row for raws, or sent them down the copy path. But the library does have a sensible plan for them, the edit beside the file, so treating it as a modify that explains itself is more honest. It also keeps one chooser layout.

The blocked case matters for raws as much as for JPEGs. When the album's .halvane-originals entry is a plain file instead of a folder, there is nowhere to keep the library's version. So possible must be false for the raw photo too, and the chooser falls back to copy and share with its reason. keepsOriginalInPlace should still be true there, because it describes the asset and not whether the save can happen. The test asserts it equals raw in both the possible and the blocked rows.

For the test itself, modifiedPhoto presumably writes a JPEG, so a raw asset needs real bytes on disk. I'll write test::makeDng over test::knownPicture(320, 240) to the library path, creating its parent directories first. Then I'll fetch the asset through library().fetchAsset. That needs raw/DngWriter.h for makeDng and platform/Localization.h for localized. Two data rows cover the raw case, one plain and one blocked, and sit next to the existing JPEG rows.

The test should pin down four things. possible follows the folder state. keepsOriginalInPlace is true exactly for the raw photo. The chooser keeps 207.0 height. Its body text matches the localized string for the asset kind. I'll also save a 2x grab of the raw chooser so the wording can be reviewed by eye.